The window's count of checked rows is one shared, writable figure. The listing, the lookup run and the location-code resolution each zero it and count it up again for their own progress line. When one of them stops early, fails to open an index or is cut short by closing the window, that figure no longer matches the check marks in the list. Whatever shows it afterwards is then wrong. The checked count should always agree with the rows' marks. Each operation's running figure should belong to that run alone.

In the location-code resolution, `resolveLocationCodes` sets `counters.checkedCount = 0` right after the session opens. `finishRow` then increments it for each checked row, and `finalStatus` prints `counters.text()`. So the window-wide figure briefly means "checked rows resolved so far". If the master index fails to open, the count has already been zeroed and stays at 0 while rows are still marked. If the run ends with `Closing`, only a partial count is left behind. The listing and the lookup do the same thing with the same field. The root cause is that one field serves two purposes: the window's checked total and each run's progress figure.

Counters now probably derives `checkedCount()` from the rows it is built on, and `text` takes the first figure as an argument. With that, the resolution no longer touches the shared count. I keep a `checkedSoFar_` on the resolution object and increment it in `finishRow` under the same `checked` condition as before. I expose it as `checkedRows()` and pass it to `finalStatus`, which gains a parameter. Recomputing from the marks on every row would not work, because the progress line must count only rows already gone through, not every checked row. The reset before `openIndex` can simply go, since no shared state is written any more.

The other operations need the same treatment. The listing stops counting and reads `checkedCount()`, and the lookup keeps its own count of clear addresses. The form's recount-from-marks helper is probably no longer needed for the sum, only for refreshing the display. Tests should pin down three things. First, after a resolution the final status's first figure equals the checked rows resolved. Second, `counters.checkedCount()` matches the marks even when the index fails to open or the window closes mid-run. Third, existing expectations now call `checkedCount()`.